The heap order for hit pairs (first to visit on top, by key) is written out as an inline lambda in more than one place, including the pop in this file and the push elsewhere. They must never drift apart. There is also a stray namespace split to tidy. Behaviour must stay exactly the same.

In the pair-visiting loop, when the later heap's front comes first, I pop it with std::pop_heap and a lambda comparing x.key > y.key. The queueing code in another file pushes onto the same heap with its own copy of that lambda. The push and pop must agree on the order, or the heap breaks quietly and pairs come out in the wrong order. So I want one named comparison, VisitedAfter, next to HitPair in the shared header, and both call sites use it. A header-level inline function fits better than a local lambda in each file or a functor type, since both files already see HitPair there.

Here I also drop the "} // namespace" followed at once by "namespace {" after ShotsAgainstShots. That merges two anonymous namespaces into one, and linkage does not change. The order itself stays x.key > y.key, so the smallest key is still on top. Existing tests on the visiting order should pass unchanged. A useful test would interleave queued and listed pairs and pin down that they come out in ascending key order.